The function that turns a mesh's index range into a glTF primitive has grown into one long switch. It holds several capturing lambdas and a loop per primitive type, and counters for out-of-range, degenerate and leftover indices are spread across it. It is hard to read and hard to change one primitive type without touching the others. The animation and skin code is being split up the same way. I want this code reorganised so that each primitive type's gathering stands on its own. Output and warnings must stay exactly as they are now.

Today primitiveIndices clamps start and count to what the mesh has and reserves room in out.indices. It then defines two lambdas (at, triangle) and three counters (outside, degenerate, rest) and switches on the primitive type. Each case writes its elements inline. Points keep in-range indices. Lines take pairs and set rest to count % 2. Triangle lists take triples. Strips alternate winding. Fans pivot on the first index. Every triangle goes through triangle(), which drops out-of-range and degenerate ones and writes the rest as a, c, b for the mirrored space. After the switch, three warnCount calls report the counters. The line strip case is the odd one: it warns and returns early from inside the loop.

Nothing is broken. The problem is shape. The lambdas capture half the function's locals, and every case reaches into shared counters, so there is no single place that says how a fan or a strip is gathered. I want one small struct in an anonymous namespace. It holds the mesh, the indexed flag, the vertex count, start, count, a reference to the output vector and the three counters. It gets one member per primitive type: points, lines, lineStrip, triangleList, triangleStrip, triangleFan. The counter fields keep the same meanings, and a short comment on each says what it counts. The function then builds it, calls the one member, and reads the counters back for the warnings. I prefer a struct over free functions with out-parameters because the counters belong together, and a struct is easy to construct in a test.

The line strip needs care. I don't want the struct calling warn, because the warning belongs to the Builder. So lineStrip returns an optional holding the first bad index. The function turns that into the same "the line strip is left out" message and returns false. The old loop pushed indices as it went and cleared them on failure. The new member checks every index first and writes only if all pass, so nothing is written on failure. That matches the old result as long as out.indices comes in empty, which it probably does; I should confirm that at the call site. The count == 1 case still sets rest to 1 and clears the output. It must clear the whole vector, just as before.

The other cases move over unchanged. That includes the winding swap on odd strip triangles, the rest = count when a strip or fan has fewer than three indices, and the reserve of 3 * count for strips and fans. The struct keeps a reference to out.indices, so building it after the reserve is fine, since the vector itself does not move. Unknown types still return false before any warning. While in the file I also let the formatter reflow two unrelated expressions, the overlap warning in primitivesOf and the normal length in addAttributes. Neither changes in meaning. The header's primitivesOf declaration gets the same reflow.

Edge cases to keep: count zero writes nothing and warns nothing. An odd LineList leaves rest at 1. A strip triangle with a repeated vertex counts as degenerate, not outside. An index past the vertices in a strip counts once per triangle it appears in, as before.

Tests should pin down output and counters for each type. For triangle lists, strips and fans, check the reversed winding and the alternation. Check the degenerate, outside and remainder counts and the warnings they produce. For a line strip with one bad index, expect no output, a false return and the message naming the first bad index. A single-index line strip should return false with one leftover reported.